The sources and tests no longer follow one consistent layout. Calls like `trv_d_it`, `trv_d` and `trv_vol`, with their long argument lists, wrap at an old, narrow column limit. Access specifiers sit flush left. Some short functions are spread over several lines, and some `switch` cases cram several statements onto one line. This makes diffs noisy and review harder, because every edit invites incidental rewrapping. The whole project, tests included, should follow a single agreed style with a wider line limit. Behaviour and test expectations must not change at all.

The test fixture for the iterative method, `TrvDIt`, and its neighbours are laid out for a narrow column limit. Calls to `trv_d_it` and `trv_d` break after `B.data()` or mid-argument list. Long `EXPECT_NE` checks push `std::string::npos` or the streamed `<< screen.str()` onto a continuation line. One warning string is held in a `const std::string` whose initializer starts on its own line. The `protected:` label sits at column zero while members are indented four spaces. None of this is wrong, but it disagrees with the layout the rest of the project is moving to.

The root cause is formatting configuration, not code. The project is settling on a wider line limit. Access modifiers should be indented partway, two spaces inside a four-space body. So I am re-running the formatter over everything at once rather than hand-editing this file. That keeps the header declarations of `trv_vol`, `trv_d`, `trv_d_it`, `fvis` and `packed_size` consistent with their callers in the tests. It also covers the iterative-method implementation, where `block_record`, `settled` and `syssol` get the same treatment.

I considered reflowing only the lines that bother me, or leaving the tests alone and formatting just the library. Both leave the tree half in one style and half in another. The next person to touch a test would then see unrelated churn in their change. One mechanical pass across the sources and the test files is cheaper to review now, because every hunk is whitespace.

Whitespace is the thing to check carefully. The joined lines include string literals the tests compare exactly. One is the warning " *** WARNING: Maximum number:   0 of blocks of   0 iterations has been reached\n". Another is the `ostringstream` composition in `BlocksUsedUp`. Others are the find targets " Convergence after   2 blocks of   3 iterations" and "    Previous estimates of forces/torques 0-No 1-Yes? :   1\n". Their inner runs of spaces must survive untouched. Only the whitespace between tokens may move. The multi-line literal concatenation built on `START_RECORD_ZERO` stays broken across lines, since it still exceeds the limit. The argument order of each call must come out identical, for example `ifor, NDIMF, F.data()` in `run`.

The `switch` in `syssol` that builds the rotational velocity fields goes the other way. The formatter expands each one-line case into one assignment per line. I need to confirm each case still writes the same components, `v[0]`, `v[1]`, `v[2]`, from the same `x(i, …)` terms with the same signs. Each case must still end in a `break`, so that `solve(ICONT + 3)` sees the same velocities. Short bodies such as `packed_size(int)` and `settled` collapse onto one line, which is harmless. The `public:`/`private:` labels in the `Console` helper and the `protected:` label in `RigidNotices` shift as well.

No new test is needed. The existing suite is the check, since nothing observable should differ. It covers the all-zero-controls case, convergence toward the direct method, blocks used up, restart from converged forces, the notices from `trv_vol`, and the two-bead hand calculation. I will rebuild and run everything. A diff of the tree ignoring whitespace should come back empty; that is the quickest proof the pass stayed cosmetic.